The main window is a process-wide singleton reached through a static accessor and torn down with a matching destroy call. Tests and the application depend on that hidden global. Each caller should own its own main window, so tests get a fresh window per fixture and startup wiring is explicit.

Today the least-squares window test fixture gets its window from MainWindow::Instance() and tears it down with MainWindow::DestroyInstance(). Instance() lazily news up a MainWindow and runs InstallCommands on it. That hides the command wiring inside the UI class and ties every fixture to a static pointer. I want construction to move to a composition function in the app layer, app::NewMainWindow(), which returns an owning pointer. The MainWindow constructor becomes an ordinary one that takes a parent, and the singleton goes away. The header also moves under session/ui, so the test's include has to follow.

In this fixture I release the returned pointer into the existing raw member w and delete it in TearDown. A unique_ptr member would also work, but keeping w raw matches the sibling fixtures and leaves the test bodies alone. Order still matters: SetDialogs runs before GetOpenFileName, and the sample list lookups run after the file is opened. The tests should still pin down that clicking the second sample fills lstRecordData and the least-squares report. Those checks now run against a window built fresh for each test.